Scanning for devices wipes the current project's devices and pages as soon as a port is chosen, before the main unit has answered. A modified project is also lost without any chance to save it. A failed or refused scan should keep the project, and a modified project should prompt for saving first.

Today ScanDevices calls EnsureSerialPort and, once a port is known, immediately runs g_Project.ClearDevices and ClearPagesForScan before queuing GetMainAllDevice. If the scan then fails, or the table lists more devices than we serve, the user is left with nothing. A modified project is also discarded without a word. AskToDiscardProject already has the save question (string 10440), but it is bundled with the m_bLoaded check and with StopMonitoringForDeviceChange. I can't call it from the scan unchanged, so I split the Yes/No/Cancel question and the save into AskToSaveProject. It returns true on No, or on Yes when SaveProject succeeds. AskToDiscardProject then keeps its loaded check and calls it.

The scan asks only when the project is loaded and modified, then needs a port. It stops monitoring but leaves the devices alone. Clearing the pages and rebuilding the tree move into the scan's success step, ShowScannedProject. A refused table count gets its own error box. The test should check two cases. On Cancel, one box appears and nothing is queued. On No, one GetMainAllDevice is queued and monitoring is off. The device and tiles still exist until the report comes back.